When a player opens one of the game's text files in a text editor and saves it as UTF-8 or "Unicode" (UTF-16), the loader still reads the bytes as Windows-1250. Czech letters come out garbled, and the byte-order mark ends up glued to the first line. The loader should recognise a UTF-8 or UTF-16 byte-order mark and read such a file as its text. Files the game writes must keep reading exactly as before.

Right now decodeLines turns every byte array into text with fromCp1250 and only then splits it into lines. A UTF-8 mark therefore becomes the three characters "ď»ż" at the start of line one. A UTF-16 file is worse: it turns into text full of NUL characters. I'll put a small helper in front of the split that checks for a mark first. A UTF-8 mark selects a stateless UTF-8 decoder. FF FE or FE FF selects UTF-16LE or UTF-16BE, but only when the byte count is even and the file contains a NUL byte, since a Windows-1250 file never holds NUL and UTF-16 text of the game's letters always does. If the chosen decoder reports an error, or the file merely starts like a mark, I fall back to Windows-1250. Sniffing the encoding without a mark would be guesswork, so I won't attempt it.

One real Windows-1250 file can begin with those UTF-8 bytes: Postava.sav, which starts with the player's name. A name starting with "ď»ż" would be read as UTF-8 and lose those characters. So nameRefusal needs to reject such names, and the header comment for decodeLines should mention marked files.

Tests should cover:
- UTF-8 with a mark;
- UTF-16LE and UTF-16BE with a mark;
- a file that is just FF FE and no NUL;
- an odd-length file starting with FF FE;
- UTF-8 bytes that fail to decode after a mark, which must all fall back to Windows-1250;
- unmarked files, which must decode exactly as before.